Two files each carry their own private UTF-8 decoder with the same rules. This file's PrintableText uses one copy; the charset conversion code uses the other inside an anonymous namespace. If the copies drift apart, text rejected as malformed in one place is accepted in another. There should be one shared decoder that both places rely on, with behaviour unchanged.

Right now this file has its own static-style DecodeOne. It reads the lead byte and works out a length of 1 to 4 along with the minimum code point. It returns 0 for a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. PrintableText calls it and writes '?' while moving one byte forward when it gets 0. The charset source has an almost identical DecodeOne, taking string_view, in its anonymous namespace. Utf8ToCodePoints and IsValidUtf8 use it there. These two functions duplicate each other, and that is the root problem. I'll move the charset copy out of the anonymous namespace as DecodeUtf8, declare it in the charset header next to the other conversion helpers with a comment that lists the rejection cases, and delete the local copy here. I'm keeping the charset version rather than this one because its callers already depend on it, and its string_view parameter accepts a std::string without extra work.

PrintableText will call text::DecodeUtf8. That means this file needs to include the charset header, which probably isn't included yet and needs checking. CharacterCount should also be checked for calls to the old helper. The internal callers in the charset file switch to the new name. Tests for PrintableText should fix the behaviour across valid multibyte text, truncated sequences at the end, overlong encodings, surrogates, and bytes above U+10FFFF, making sure each bad byte still turns into a '?'.